The mixer tests load and decode the same tone twice: the started-paused case has its own test that repeats the setup of the pause/resume test. Both are about pausing, so they belong in one test, keeping the suite lean without losing the started-paused check.

Right now StartedPausedWaitsAtTheBeginning builds its own effect from "tone.ogg" at 22050 and 440 and decodes the same reference with DecodeOggStereo. It plays the tone paused on channel 5 and renders 2000 frames, expecting zero Energy. After SetPaused(false) it expects the next 2000 frames to match the reference from frame 0. PauseKeepsThePositionAndResumeContinues already holds `tone` and `ref`, so the separate test only repeats that setup.

I'll move the started-paused check to the end of the pause test. It reuses `tone` and `ref`, with a new `waiting` channel on index 9, probably so it cannot clash with the channel the test already holds. The assertions stay the same: silence while paused, then an exact match from the first frame after unpausing. One thing needs a look. The earlier channel was resumed and rendered for 3000 more frames, and it must add nothing to the mix by the time `waiting` renders. Otherwise its tail would spoil the comparison with `ref` from 0, so I have to check the tone's length.